The moving-average formula `mov` currently rejects every call as not built, so the formula compiler cannot check how it is called. Calls should be validated against its expected parameters (a value, a day count, and an averaging type) even though the average itself is not computed yet.

Right now FormulaMov just returns FormulaNotBuilt for every mode. That includes the describe pass the compiler uses to learn a formula's signature, so mov gives no parameter information and the compiler cannot check calls to it. I want mov to answer the describe request properly while the computation stays unimplemented. When kModeDescribe is set, I reset the param info and fill in formulaId, a count of 3, a number result and the formula node kind. The three parameters are a number dValue, an integer iDays with a lower bound of 1, and an averaging-type sSWE. If compute is not also requested, I write the name "mov" and return 0. Otherwise, and in every other mode, it still falls through to FormulaNotBuilt.

I am leaving tema, po and trix as stubs for now. I still need to check what the final boolean in DescribeParam means, since I set it true only for iDays. A test should confirm that describe-only mode returns 0 and reports the three parameter types and the iDays minimum. It should also confirm that compute mode still reports the formula as not built.